The "Convert to" tab, its Format label, and the Options tab's shrink-only and orientation checkboxes, their tooltips and the Metadata label are fixed English strings. The language files do not cover them, so they stay English in every language, and in Hebrew the code has to patch in direction marks to keep their dots in place. These captions should come from the language texts like the rest of the window. The Metadata row also has to stay usable when a translation makes its label much longer than the English, without squeezing the choice list or running off the window.

Today this file builds the "Convert to" page and the picture options from constants in app/EnglishCaptions.h: kConvertToCaption, kConvertToFormatLabel, kShrinkOnlyCaption and its tip, kIgnoreOrientationCaption and its tip, and kMetadataLabel. The language code treats these as captions no text covers. In a right-to-left window it runs the "Convert to" caption, the Format label and the Metadata label through a helper, WithDirectionMark, so their trailing dots or colon stay at the end. That is the root problem. These captions never had language offsets, so a translator has nowhere to put them.

The language table now gives numbered texts from offset 500 on: kTextConvertTo, kTextFormat, kTextShrinkOnly, kTextShrinkOnlyTip, kTextIgnoreOrientation, kTextIgnoreOrientationTip, kTextMetadata, and more. At build time I fill each widget with EnglishText of its offset. When a language is applied, ApplyLanguageTexts sets the translated text through the window's text lookup, which falls back to English when a language leaves an offset empty. Once that is in place the English-captions header and the direction-mark helper have no callers and can go. The formats include also moves to codecs/FormatTable.h, which is presumably where that table lives now. I keep the objectName strings such as "LabelConvertToFormat" and "LabelMetadata" unchanged, because the language code finds those labels by name.

Translations change the layout. The Metadata row is currently label, combo, stretch. The combo sizes itself to its longest choice, and the label is one line. A long translated label would push the combo out or force the page wider. I considered letting the combo keep adjusting to its contents and only wrapping the label. But the metadata choices are translated too, so the combo could grow just as badly. Instead I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so its width no longer depends on the language. A longer choice still shows in full in the open list. The label gets word wrap, and I give it stretch factor 1 in place of the trailing stretch. A word-wrapped QLabel otherwise settles at a narrow width and wraps too early, even when there is room.

Edge cases: a language with an empty entry at one of these offsets must show the English text rather than a blank. Hebrew must still read correctly now that the direction marks are gone, which relies on the translations carrying their own punctuation. The Format label on the "Convert to" tab keeps its old single-line row, since that label stays short. The other language code also has to reapply CheckBox2, CheckBox3 and their tooltips, plus the metadata label, on every language switch, or the tooltips keep the earlier language.

A test should build the form, apply a language and check that the "Convert to" tab, its Convert-menu entry, "LabelConvertToFormat", both checkboxes and their tooltips, and "LabelMetadata" show that language's texts at their offsets. It should then blank one offset and confirm the English fallback. For layout, it should apply a very long metadata label and check that ComboBox2's width is the same as with the English label, that the label wraps, and that the row does not widen the page.